When the card index crashes after a backup copy is written, the recovered copy should carry the bookmarks the user had last. Today, if a bookmark is toggled, or all bookmarks are deleted in the bookmark window, after the last copy was written, that change is probably lost on recovery: the copy comes back with older bookmarks, or the user is told the copy's bookmarks are unknown. This should also hold when the copy being used is itself one just recovered, so that a second crash keeps the bookmarks set after the first.

The bookmark tests already cover two related cases. A bookmark set and taken back leaves nothing to write at quit. A recovered backup copy keeps its own bookmarks: entries 1 and 3 of six are bookmarked, entry 1 is deleted with autobackup on, the stored bookmarks become just entry 2, and a restart loads the newer copy with five entries. Neither test covers a bookmark change made after the copy is written. That is the gap I want to close: the copy's side file has to follow every bookmark change while that copy still matches the entries in memory.

The writer-level tests now being added next to this one pin the core behaviour. Changed bookmarks reach the side file of the copy written last right away, but not once the entries change without a new copy. This test is the main-window view of the same promise. It drives the real user actions, simulates a crash, and checks what comes back after the restart.

Two pieces of setup are currently written inline and would otherwise be copied a third time, so I lift them into fixture helpers. The first is the sequence of deleting the first of two bookmarked entries and waiting for the backup write. The second is the restart that answers No twice, which loads the newer copy and keeps the data file's name, and then asserts that exactly two questions were asked. The recovered-copy test switches to these helpers unchanged. The table of "toggled" and "all deleted in the bookmark window" from the set-and-taken-back test also moves into a fixture function returning a vector. I rename its callback from takeBack to change, because the new test applies it to a state where it is not a take-back. That needs the vector include.

The new test crosses two kinds of "last copy" with those two changes. The first kind is the copy written by the deletion. The second is that copy loaded after a crash, since a copy just recovered must also take later bookmark changes. For each combination it applies the change and records the stored bookmarks. It asserts that the result differs from entry 2 alone, which guards against a change that does nothing and would make the test pass vacuously. It then waits for the backup writes, drops the window, restarts, and expects the same bookmarks back. It also checks that the second question does not mention "Lesezeichen der Sicherheitskopie", which probably appears when the copy's bookmarks are unknown. Each iteration ends with a window reset so the next one starts clean. The scoped trace joins both row names.

One ordering detail matters. The wait for writes must come after the change and before the reset. Otherwise a side-file write still in flight could lose a race with the simulated crash, and the test would fail for the wrong reason or be flaky. In the recovered-copy case, the first restart's box queue is cleared by the helper itself, so reusing it twice in one iteration is fine.

The rest happens in other files: the writer watching the bookmarks, and stamping the copy's side file to the bytes it wrote. Those are covered by their own tests. What this test must pin down is the user-visible outcome: whatever bookmarks the user last had after the last copy are the ones recovered, even across a second crash, with no warning about unknown bookmarks.